The GUI tests wait for windows to be exposed or activated using Qt's own default timeout, while other waits hard-code their own limits. On a slow or loaded machine these waits expire too early and tests fail for no real reason. All window and condition waits in the test suite should share one limit that can be tuned in a single place.

Today every QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive call in the tests passes no timeout, so it falls back to Qt's built-in default. In this file that covers the form exposed in the hidden-child visibility test and the activation waits in the two Keys tests. Elsewhere in the suite a few kvtest::WaitFor calls pass their own literals, 20000 for the web editor loading and 5000 for body text. So the limit is scattered, and I can't stretch it for a slow runner without editing each site. When a wait times out under an ASSERT_TRUE the test aborts. When the result is cast to void, the test carries on before the window is ready and fails later on a confusing check.

I'll put a single limit in the kvtest helpers and pass it explicitly to every Qt window wait. For kvtest::WaitFor I'll drop the per-call literals so it uses its default, which probably needs to draw on the same limit; I still need to confirm that. Overriding Qt's default through Qt itself isn't possible per process, so passing the limit explicitly is the straightforward way. This is a mechanical change across many test files, so none should be missed. I'll grep for any remaining bare wait calls. Test behaviour stays the same apart from how long the waits last.